When Vesperon starts at log-on before the panel is ready, the tray icon is lost for the whole session. The refused add switches the icon off, and the tray host or StatusNotifier watcher that appears a moment later never receives it, so a minimised program stays stuck on the taskbar. The icon should stay enabled when no host takes it. Any host or watcher that comes later should get every icon that is meant to show, including icons created in code, but not icons the program disabled itself. A program already minimised should then move from the taskbar to the tray.

Today a refused add turns `Enabled` off. The StatusNotifier test that runs with no host confirms it: the tray reads disabled after `form->Show()`, and `MinimizeToTray` leaves the app window visible. The fallback test goes the same way. An icon toggled on, off and on again ends up disabled, and when the host restarts only the icon created in code is added. The re-add on a host announcement only looks at icons that are enabled, so losing the first add makes the icon look deliberately switched off, and nothing ever tries again.

The cause is that `Enabled` stands for two things: what the program wants, and whether the shell accepted the icon. I want `Enabled` to mean only what the program wants. Whether the shell holds the icon should be tracked apart from it. Then a refused add keeps the icon enabled and the taskbar button stays. A later TaskbarCreated or watcher start adds the icon with its current tip, and the minimised window hides to the tray. Calling `SetEnabled(true)` again should also retry the add.

The edge cases need care. An icon that the program disabled must stay out when a host appears. Two host announcements that arrive before the first is handled must not lead to a delete: the second add finds the icon already there and keeps it. The StatusNotifier path needs the same fix as the plain tray path. With no watcher at start, a watcher that starts later should register `ItemOf(tray)` and the app window should hide. The fallback test should pin down that a loaded icon and one created in code are both enabled and added, and that the icon disabled on purpose is not, giving two fallback icons in all. The matching tray tests for a refused add and a failed re-add need the same changes.